The upload token request and the blob PUT each abort after a fixed 60-second stall, and that limit is hard-coded in two places. It should be configurable alongside the existing retry settings (attempts and base delay). Then slow links can get more headroom, and tests can use a short stall limit instead of waiting a full minute.

Right now fetchUploadToken and uploadToVercelBlob each call setTransferTimeout(60000) on their QNetworkRequest. That is a literal duplicated in both places. It is also the only timing knob in the pipeline that does not go through m_timings, which already carries attempts and retryBaseDelaySeconds for the retry loop. Qt's transfer timeout fires when no bytes move for that long, not on total duration, so a large blob upload that keeps sending is not cut off. The struct comment should say that as well.

I'll add a requestTimeout member to UploadTimings as std::chrono::milliseconds with a default of 60000, so current behaviour stays the same. Both requests will then read m_timings.requestTimeout.count(). A chrono type is better than a bare int or a seconds double because it makes the unit explicit. I cast to int because setTransferTimeout takes an int here; huge values would overflow, but realistic values are fine. A zero value probably disables the timeout in Qt, and that still needs checking. A test should set a small requestTimeout against a stalled server and confirm that the call fails and is retried within the configured attempts.